The ToolBar "Size" value in panel and matrix items is stored as a button width and height, but it actually holds two different settings: the button size and the spacing ("Space Width"). The names mislead anyone editing toolbar settings or reading the code. The fields should be named and commented after what they really mean, and the file format should stay unchanged.

Today the panel reader hands panel.tool_bar_button_width and panel.tool_bar_button_height to ReadToolBarBody. The writer emits the same two fields through out.Size("Size", ...) inside the ToolBar block. The pair is really button size and spacing, so the names describe a width and height that do not exist. MatrixItem has the same pair and the same read/write pattern, so I rename both structs together. That gives tool_bar_button_size and tool_bar_spacing, each commented with the "Button Size" and "Space Width" labels. The defaults of 36 stay as they are. I keep the two values in their current order in the "Size" entry, so existing design files read and write identically. Only the meaning of the names changes.

Probably other places still use the old names: the dialog that edits these values, and whatever lays out toolbar buttons. Those need a look, and the spacing value must not be treated as a height there. A round-trip test should read a ToolBar block with two different Size numbers and check which field receives each value. It should then write the block back and confirm the output is the same, for both panel and matrix.